The Sources pane in Preferences lists the local calendars and the store's server accounts. Its add, remove and edit buttons only say they are not supported, and the account sheet can only check a server without keeping anything. Now that Zolt syncs its own calendar accounts, users need to add a new account from the "+" button and see which calendars it holds. They need to edit and remove Zolt's own accounts, and to see each account's sync state in the information area. Sources made by other tools should still only get the notice.

Today `getConfiguredCalSources` builds the rows from the local row plus every store group that has a server URL. `addSource`, `removeSource` and `editSource` all go straight to `notSupported`. `tableViewSelectionDidChange` always fills the configured label with `configNoticeForLocal(false)`. It enables remove and edit only when the row is not local and `gotEditNotSupportedMessage` is unset. The config sheet has a fixed intro that says the account is not stored, and `confOK`/`confCancel` run the server check and nothing more.

The need is that AccountCenter now holds the accounts Zolt syncs, and the pane knows nothing of them. I'll add one row per `center->accounts()` entry, built as a `MyStoreGroup` of the calendar-server group type. Its title comes from the description, full name from the user, server URL from the account URL, and home from the account URL with user info stripped for display. Building it from the account means a freshly added account shows up before its calendars reach the store. To avoid listing an account twice, a store group whose uid `center->isAccount` recognizes is skipped in the store loop. `accountOfRow` then tells me which rows are Zolt's.

I keep the existing sheet and its check mode rather than building a second window. A `SheetMode` of Check, Add or Edit decides what OK and Cancel mean. `openConfigSheetForNewSource` resets to Check, restores the intro text, hides the calendar list, clears the password placeholder and forgets the edited account. `openAccountSheet` handles add and edit. `confOK` hands off to `accountOK` unless the mode is Check. In a non-check mode, cancel while a search is running only drops the check, stops progress, clears the notice and re-enables OK. It does not call `killServerConfigCheck`, because that belongs to the CalDAV connector check, not to the account search. The sheet grows from 370 to 480 high to make room for a wrapping calendars label.

Remove and edit look up the selected row's account. With no account, they fall back to `notSupported`, so other tools' sources behave as before. The enable rule becomes: not local, and either no not-supported notice yet or the row is an account. This way an earlier notice on a foreign source doesn't lock out Zolt's own accounts. Remove goes through a confirm alert. For an account row the configured label shows `statusText(account)`. That label has to follow syncs, so I observe `statusChangedNotification` on the main thread. I tie the observer to a small `QObject` owner that is recreated in `makePaneView` and deleted in the destructor. The callback re-runs the selection update only while the list and rows exist.

Elsewhere, the header gets the mode enum, the new helpers and the new fields. The wiring also needs a look: the account center's `askPassword` service should open this pane and call `askPasswordForAccount`.

The pane test should pin down several things. "+" now opens the sheet in Add mode with the calendars label visible, and cancel closes it without a notice. Edit on a non-account source shows the notice and disables edit. After `willShow` the buttons are enabled again. Separate tests are worth adding for account rows appearing without store groups and for the status label updating on notification.